Quick clicks are lost or split when frames run slow. Today a frame shows only one change per mouse button, so a single click needs one frame for its press and another for its release, and a double click needs four. When the frame is slow, waiting clicks soon pass the frame bound and are dropped, and a double click cannot be told apart at all. I want a frame to report every click made where the pointer stands, press and release together. Callers should be able to ask how many presses a button got this frame through `GetMouseButtonPresses`.

Right now the input state knows only `buttonCurrent` and `buttonPrevious`. `Apply` refuses a second change of a button in the same frame, and `FramesToDrain` mirrors that with a per-button `changed` flag. So a click costs two frames. With `kMaxWaitingFrames` at 4, a double click already fills the bound, and fast clicking during one slow frame drops whole clicks. `IsMouseButtonPressed` and `IsMouseButtonReleased` are worked out by comparing current with previous. That comparison cannot express a press and a release in one frame, which is the root cause.

I'll add per-frame counters, `buttonPresses` and `buttonReleases`, and bump the right one in `Apply`. `EndDrawing` clears them, and `Pressed`/`Released` read them. `ButtonChanged` then tests the counters. The rule that a move after a button change waits stays in place, so every change a frame takes was still made where the pointer stands. I'm not simply raising `kMaxWaitingFrames`. That would only postpone the drop, and it would still scatter a double click over several frames. A move to the exact current position becomes a no-op, because otherwise a redundant move event would split clicks made at one place. `FramesToDrain` must drop its per-button check so it takes every button change, as `Apply` does, or the bound calculation drifts. The header comments on the bounds and on pointer waiting need rewording too.

There are edge cases to keep in mind. A click taken in one frame leaves `IsMouseButtonDown` false while both Pressed and Released are true. Callers that detect drags through Down probably need a look. Tests should pin down several things: a double click at one spot in one slow frame gives two presses and two releases; clicks at more places than the frame bound drop only whole clicks; a same-position move doesn't split the frame; and the counters reset after `EndDrawing`.